The recovery engines, the file-type carver among them, decide where to write and read scan logs by asking a process-wide scan history singleton for its current folder. Two engines in one process cannot use different scan folders, and tests and fuzzers must mutate global state before each run. Each engine should instead be told which scan context it works in when it is created.

Right now CFileTypeRecovery has two constructors, a default one and one taking an optional shared DetectorContext. It opens its log with store_->Open(log_name). When no store exists, PreviewFolder falls back to ScanHistoryIndex::Get().CurrentFolder(). The FAT and exFAT engines have the same dependency, and so does the StoreBackedEngine base, which reads ScanLogFolder from the singleton. As a result, where an engine's logs land is decided by whatever the global index points at, not by the engine. My plan is to give StoreBackedEngine a ScanContext, passed by value through an explicit constructor. I will add a protected OpenStore helper that opens the store in scan_context_.ScanFolder(), so every engine opens its logs the same way and does not redo the path logic. I am not adding a setter, because I want the context fixed once the engine is constructed.

For the carver, I will merge the two constructors into one that takes a ScanContext plus the DetectorContext pointer. The existing nullptr fallback to an owned DetectorContext stays. StartStore will call OpenStore, and PreviewFolder will fall back to scan_context_.ScanFolder(). Every caller that constructs an engine has to pass a context, and the fuzz harness in particular must construct the carver from fuzz::Context() and advance that context's history. A test should check that logs and previews land in the folder named by the context the engine was given, not in the folder the global index points at.